Sales reports break for date ranges that include the end of February in a common year. Months are split into steps of about four days, and in a 28-day February one step should end at the month's end. Instead it aims at 29 February, a date that does not exist that year. Reports over such a range, and year reports for years like 2015, should give correct per-day figures and step counts. Leap years should keep working as they do now.

In partsOf, each month is cut at the fixed days 5, 9, 13, 17, 21, 25 and 29. For a given start, the code takes the first of those days that is later than the start's day. If none is later, the step ends at the first of the next month. In a 28-day February, a step starting on the 25th picks day 29 and builds QDate(year, 2, 29). That date is invalid in a common year, so the step's end is probably garbage. Whatever happens next with it, the splitting of that month goes wrong.

The smallest fix is to skip any boundary day past daysInMonth() for the start's month. Then the step from the 25th falls through to monthStart.addMonths(1) and ends on 1 March. I prefer this to clamping the boundary to the last day of the month: clamping would create a step from the 25th to the 28th and then a one-day step from the 28th, which is untidy. In leap years, 30-day months and 31-day months, day 29 still exists, so nothing changes for them. Only February in a common year loses a step.

The tests should cover this in two places. The first is a sales-by-day row spanning 27 February to 1 March 2015, with bills on the 27th and on 1 March, so the report lists the 27th, the 28th and 1 March with their totals. The second is a pair of step counts. A year around June 2015 should have 12 × 8 − 1 steps and one around June 2016 should have 12 × 8, which fixes both the common-year gap and the unchanged leap-year case.